Several test files each keep their own copy of the loop that runs a few queries and turns every row into pipe-separated text. They differ only in the queries and in the word used for NULL. I want one shared way to do this, so every dump is formatted the same way and any fix lands in one place. The text this test produces must stay exactly as it is.

Right now `dump` walks two queries: a wide RecData select and `SELECT * FROM Meals`. For each row it appends each column's `stringForColumnIndex` value, or "NULL" when the value is missing, followed by "|", and ends the row with a newline. If `executeQuery` returns nothing, it skips that query. The import-failure test has the same loop with different queries. `syncedTablesText` has it too, but writes lowercase "null" and puts an integrity-check line in front. Three copies of the same logic will drift apart.

I'll move the loop into a small shared helper, `rowsAsText`, in `support/TableText.h`. It takes the connection, a list of queries and a marker for NULL. The marker has to be a parameter because of the "NULL"/"null" split. The sync helper calls it without one, so the default is probably "null". Here I pass "NULL" explicitly so the snapshots still match. The helper must keep every detail of the old loop: the trailing "|" after the last column, one line per row, and quietly skipping a query whose result set is null. It also has to accept whatever `dm.db()` returns, which is probably an `SqlConnection` reference like the one the sync code opens. The existing round-trip comparisons are the real check, since they only hold if the text is byte-for-byte unchanged. A quick test of the helper itself with a NULL column would also pin down the marker and the separator.